The log file tests have grown redundant. A separate test creates a second file only to check the Info row, and many tests repeat the same assertions: cursor errors checked twice, journal and WAL leftovers checked side by side, and every detail of the creation-error message box. These duplicates make the suite slower to read and change, and they break for reasons unrelated to what each test is about. I want a leaner set of log file tests that still covers the layout, the stored run info, cursor rules and creation errors, with each behaviour checked once in a clear place.

Today `createdFileHasExactlyTheTwoTablesInColumnOrder` creates a file with no run info. It checks the two tables and their columns, then asserts that both LogData and Info have zero rows. A separate `infoRowIsWrittenWithTheFile` creates another file with a `RunInfo` of "02/01/2026" and a 300-character description. It checks that Info holds that date and a description cut to `logfile::DescriptionMaxLength`. The two tests build the same file in almost the same way, so I will fold them into one. The layout test will create the file with that run info. After checking the columns, it will read `SELECT Date, length(Description) FROM Info` and expect exactly one row, the date joined to the maximum length. That pins the schema, the single Info row and the truncation in one place.

I give something up by doing this. The merged test no longer asserts that a fresh LogData is empty, and it no longer checks what a file created without run info looks like. I accept the first loss because the numbering test expects samples to count up from one with no gaps, which probably only holds if the file starts empty. It is still worth a look that no other test relied on the zero-row Info case. `cursorRulesAndAMissingFolder` still calls `createLogFile(path)` with no run info, so that path is still exercised.

The other trims remove repetition inside single tests. The samples test checks for both a `-journal` and a `-wal` file afterwards. I will keep the `-wal` check, which is the one that speaks to how the file is opened, and drop the journal one. The cursor test asserts `NoCurrentRow` on an empty cursor both before and after `next()`. Asking once after `next()` returns false covers the rule. In the creation-error test, the message text built from `logger::creationErrorText` and the Retry/Cancel buttons carry the behaviour: the user learns what failed and can try again. The fixed title and the absent icon are presentation details, so I will drop those two comparisons and keep the count, the text and the buttons. The test must still restore the folder's permissions at the end.

The same clean-up is happening in the capture, grapher and logger window tests, which are losing similar duplicated assertions and merging overlapping tests. Those suites move from `FakeMain` to `RecordingMain`. The edits here are self-contained, but I want the style to match across the suites.

What the tests must still pin down: the exact table list and column types with their NOT NULL flags, one Info row holding the given date and a description truncated to `DescriptionMaxLength`, gap-free sample numbering with no WAL left behind, `NoCurrentRow` on an exhausted cursor, `hasTable` being case-insensitive, and the creation-error message offering Retry/Cancel with the right text.